Core controller discovery stores each entry of the controller's "connections" array by dumping it to text. A connection entry nested absurdly deep can make that dump recurse until the stack runs out. Such entries should be dropped so that discovery still returns the others.

In discover_core, I take the parsed reply, find "connections", check that it is an array, and push each element's dump() into info.connections. dump() recurses once per nesting level. A genuine connection record nests only about three levels. A hostile or broken reply, though, could nest thousands deep and overflow the stack while it is being rendered. The portal status parser has the same exposure, so I'm using one shared depth check, json_depth_at_most from util/json_depth.h, in both places. I set the limit to a constant of 32, well above real records.

I skip over-deep entries rather than truncate them or abort discovery, so the other connections still come through. The depth check itself has to walk the value without recursing, or it just moves the overflow into a new spot. A test should give a connections array with one entry built from something like 100000 nested brackets next to a normal entry, and check that only the normal one is kept.